The Pluton checkbox on the planet selection screen has a much wider clickable area than its label needs, wider than any other planet box. It should be narrowed to fit its label so its hit area matches what users see and is consistent with the others.

In the FP constructor, every planet checkbox gets a geometry rectangle, probably x, y, width and height in some scaled unit. Mercure through Neptune sit in a column at x 1920 with widths between 1215 and 1455. coche_pluton sits alone at x 3240, y 2520, with a width of 1575. That is wider than the others and likely far wider than the "Pluton" label needs, so clicks well to the right of the text still toggle it. I'll cut the width to 975 and leave position, height (375), font and colour alone. I won't change the shared boxFont or rework the geometry system, since only this one box is off.

I still need to check that 975 gives enough room for nameOf(Planet::Pluton) in boxFont() at the target scaling, so the text isn't clipped. The planetBoxes_ array still lists coche_pluton in the same place. A simple check would confirm the box's geometry width is 975 and that its label still shows in full.